TransparentImage currently accepts a bitmap as its source and stretches the source rectangle to the destination size. The device's callers only ever copy a rectangle of a DC at its own size. We want it to take just a DC source at equal extents and reject anything else, and the header comment should say so.

Right now TransparentImage checks whether hSrc is a known DC and, if not, treats it as an HBITMAP through BitmapView. It also runs every call through StretchBlock, a nearest-neighbour sampler that needs kMaxStretchExtent and a thread_local column table. The device's callers never pass a bitmap and never use different sizes, so that is unused work and more to maintain. I will narrow it. Extents must be positive, and DstCx and DstCy must equal SrcCx and SrcCy, or the call fails with ERROR_INVALID_PARAMETER. The source goes only through SourceView and fails with ERROR_INVALID_HANDLE. The declaration's comment changes to say a bitmap is refused.

The copy then uses the same clipping as BitBlt. I can drop StretchBlock, the extent cap and the vector include. The test reference Expected loses its sw/sh parameters and maps pixels one to one. The random test should only issue keyed copies at the same size, and I should probably add a case showing that a mismatched size is rejected.